When the race show runs the weekly prediction (⑥) and then Ⅲ under one folder lock, the marks both steps leave are judged together. A failure in one step can leave the other step's mark behind, even though that step finished cleanly, and every stage that reads its files then refuses. A step that failed before it changed anything can also be blamed for changes the other step made. Each step's mark should depend only on what that step changed and whether it ran to its end.

Today showRace takes one lock covering both steps. It merges their outcomes into a single `ran` flag and makes one finishOrSay call at the end. FolderLock::finish judges all laid marks by whether anything changed since the lock was taken. So if ⑥ completes and Ⅲ fails after writing, both marks stay. If ⑥ fails before writing anything but Ⅲ then writes, ⑥'s mark still stays. Another problem is that ⑥ failing on the week's data alone was folded into `ran`. That kept that failure from failing the show by itself.

I want to judge a step when it ends, not when the lock is released. I'll split finish's core into a helper that judges a subset of marks, and add a finishStep that judges only that step's marks against the change count since the previous step ended. It then records any mark it leaves in a new standing_ set. The move constructor and move assignment must carry standing_ too. In showRace, ⑥ gets judged with success counted as `ran || failedOnDataAlone`, because a data-only failure changes nothing that matters. The show's own result uses plain `ran`, so that case now fails the show. If ⑥ left its mark standing, Ⅲ is refused with the Predict mark's text, the same way a separate stage would refuse. The final finishOrSay passes true, since the clicks rewrite RACETHISWEEKN.dat whole.

The lock-level test should cover five combinations of "changed / ran to end" for two steps. It checks leftStanding right after the first step, and checks that only the failing-after-change step's mark survives.